The tag interpreter leaves many formatting and navigation tags unhandled, among them GOTO, POPUP, HYPERLINK, HTML, HTML_COMMENT, IMAGE, CHANGE_INDENT, CONTENTS_LIST, SOURCE_FILE, VARIABLE, FO and STYLE. As a result they cannot affect the output. They should be interpreted properly, so that documents using them render as intended.

Today the test TagsLeftToTheLineAreNotHandled runs each tag in a list through Run with SetPass(0, 0, 1) and expects kTagNotHandled. That list includes GOTO, POPUP, HYPERLINK, HTML, HTML_COMMENT, IMAGE, CHANGE_INDENT, CONTENTS_LIST, SOURCE_FILE, VARIABLE, FO and STYLE. Once the interpreter handles these tags, the expectation is wrong for them. They need to come out of this list. DEFINE_VARIABLE, SAVE_CONTEXT, RESTORE_CONTEXT, ENTITY and META_TAG remain, still expected to return kTagNotHandled. I want to keep the test rather than delete it, because it still pins down that the leftover tags reach the line handler untouched.

The interpreter itself is where the real work goes. Each newly handled tag needs its own test of what it produces. That includes arguments such as HYPERLINK's URL and text, and IMAGE's file name. Edge cases like a missing argument deserve cases too, and so do behaviour differences across passes, since SetPass suggests multi-pass processing. I still need to check whether VARIABLE depends on DEFINE_VARIABLE state that stays unhandled here.